Decoding a damaged picture file can leave warnings or error text from the underlying image libraries on the command line's error stream. A damaged file should just fail, or load with blemishes, without any printed output. A test should enforce this over the broken corpus.

The corpus tests already walk the "camera", "edited", "broken" and "tiff" folders and check that every file decodes or fails cleanly. Nothing in them checks for side effects on stderr, though. The libraries behind the decoders print their warnings and errors unless told not to. So a damaged file in "broken" can decode or fail correctly and still leave text in the user's terminal. The silencing itself happens in the decoders. This test is the corpus-level guard that pins it down on real damaged files, next to the unit test that covers truncated JPEG and PNG and a bad TIFF.

I load every file in "broken" into a fresh cDIBSection through LoadPicture_File. I capture stderr with googletest's CaptureStderr and expect the captured text to be empty. I don't care here whether each load succeeds or fails; the folder-wide test covers that. If the corpus is absent, FilesIn returns nothing and the test skips, naming kCorpus, as the other corpus tests presumably do.